The .enw reader mishandles several real-world files. A file of old-Mac CR line endings with a single stray LF gets its lines merged. An unmarked file that is mostly UTF-8 with a few lines in the local encoding (or the reverse) has those lines misread, and nothing tells the user. Folders and FIFOs get the same "cannot open" message as missing files, which misleads. Lines should split correctly. Mixed files should be read line by line the way most of the file is written, with a warning that counts the lines read otherwise. Folders and non-regular files should get their own clear messages.

Today `lineBreakOf` scans code units and returns LF as soon as it meets the first LF. It picks CR only when the file has CRs and no LF anywhere. So a file such as "%0 A\r%T t\r\r%0 B\n%T u\r" is treated as LF-ended. Its CR-separated records collapse into one or two huge lines, and records get lost. I'll replace that with a count: CRs that no LF follows against LFs. When lone CRs outnumber LFs, lines end at CR, LF or CR LF. The count has to carry a pending CR across chunk boundaries. Reads should be a whole number of units, so UTF-16 and UTF-32 units never straddle chunks. Tests should cover the mixed 8-bit case, old-Mac files in UTF-32LE and UTF-32BE next to the existing UTF-16 one, and two byte-order marks in a row at a line start, both of which must vanish.

For unmarked files, each line beyond ASCII is currently decoded as UTF-8 or in the local codec on its own. A GBK file can contain a short line whose bytes happen to be valid UTF-8, as "学" does. A UTF-8 file can carry one cp1252 apostrophe byte. Deciding per line gets one of these wrong either way. I'd rather let the non-ASCII lines vote. If more than half of them are UTF-8, the file is UTF-8, and the lines that fail UTF-8 fall back to the local encoding. If not, the whole file is read locally and no warning is given. In the UTF-8-wins case the user should learn how many lines were read locally, so the reader warns once: "以下行数不是UTF-8编码，已按本地编码读取:%1" with that count. The cp1252 case comes out as "it抯" under GBK, and the warning's count is 1. A UTF-8 export with a smaller GBK export appended also warns with a count of 1. The GBK file with the accidental UTF-8 line must warn nothing and read every line as GBK.

`localeDecoding` needs a new column for that expected count. It also needs its record-count check loosened from a fixed 1 to the number of expected lines starting with "%0", since the appended-export case has two records.

The undecodable-bytes warning needs two more cases. One is a UTF-32 file with two stray bytes after its last whole unit. The other is byte 0x80 in an otherwise ASCII line under a UTF-8 locale. That line must come out with U+FFFD, not be taken down the ASCII fast path, so it pins down that the ASCII check stops below 0x80.

`unopenablePath` currently expects the generic "无法打开，请确认文件是否存在或者权限！" for "/" and for a FIFO. That is unhelpful: the path exists, and permissions are not the problem. The reader should say "是一个文件夹，不是enw文件！" for a folder. For anything else that is not a regular file it should say "不是普通文件，无法读取！", decided before any open, since opening a FIFO without a writer blocks. The FIFO also moves from the shared system temp folder into the test's own `m_dir`, so it is cleaned up with the fixture and cannot clash with another run.

Elsewhere, the reader needs the vote carried through `decodeEntry` (it must report whether a line was ASCII), plus the new folder and FIFO messages. The overlong-input path in the stress test probably also changes. The limit there becomes per line, with a message about one line being too long, and a line of exactly the limit must still read. That needs a look in the stress test and in the code that enforces the limit.